Counts written with some locales' digit grouping don't read back. Under Swiss German a thousand is written "1’000", and under Adlam with a reversed comma. The count parser stops at that mark and returns 1. A catalogue whose artist has a thousand tracks then opens with one, and a newly added track lands over the second instead of after the thousandth.

Any count the program writes, under any locale, should read back to the same number under any locale. A grouping mark no locale uses should still read when the text is plainly a grouped count.

Today `parseCount` skips an optional sign, then reads digits and skips characters that `isGrouping` accepts. That is a fixed list: comma, period, apostrophe, space, no-break space, narrow no-break space, thin space and the Arabic thousands separator. Any other character ends the number. `fmt::count` writes with the current locale's group separator, so a locale whose separator is outside that list writes text that reads back short. U+2019 (de_CH) and U+2E41 (Adlam) are two such cases, and there may be others I haven't met.

A longer hard-coded list only fixes the locales I think of. I'll keep the known marks, so files written where the toolkit knew more locales still read. I'll also add every group separator that `QLocale::matchingLocales` reports, built once, leaving out digits and signs. Beyond that, an unknown mark should read only when the whole text after the sign has the shape `#,##0` writes: one to three leading digits, then that one mark followed by three digits, repeated to the end. I'll also require the mark to be punctuation, a symbol or a space, and never '-' or '+'. Skipping every non-digit would be too lenient. "12-3" must stay 12, and "1-234" and "1x234" must stay 1.

The edge cases follow from this. Only one shape mark may be adopted per text, so full-width comma mixed with U+FFFD stops at the first mark and gives 1. "12，34" is not in the shape, so it reads 12. "1234，567" has four leading digits, so it reads 1234. U+FFFD is a symbol, so "1�000" reads 1000. Overflow clamping to the int64 limits stays as it is. Other callers need no change, since the fix lives in the parser.

The tests should pin each of those cases, plus the two locale marks. A broader test should write 0, 999, 1000 and 2147483647 under every locale and read each back under every locale. It should name each failing text once, with the locale it was written under, the value it read and the first locale where it read wrong, so a failure points at a cause. A database test should open a catalogue whose track count is grouped by each of the three marks. It should check that all thousand tracks list and that a new track goes after them.